When a key exchange step fails, talvekkey prints only the step's own message, such as a file that could not be read, and never says why. A missing file, a permission problem, a directory, an oversized file and a file that is simply not a key file all look the same. Only a lock timeout gets an extra line. Users should see one cause line naming the file.

After a successful exchange, both sides also need the key fingerprints of the part imported and the part written, so they can compare them over another channel. Anyone making a key under 1024 bits should be warned that such keys are weak.

Today the `stops` lambda in `runKeyExchange` hands a failed step's message to `printMessage` and returns. Nothing else is said. The command dispatcher clears a lock-timeout flag before running a command. Afterwards, if the command failed and `lockTimedOut()` is set, it appends its own Russian "Причина" line built from `lockTimeoutPath()` and `lockWait()`. So the lock is the only cause a user ever learns. Every other failure in the keystore layer collapses into a bare false. The reason is lost at the point where it is known, in the file and channel readers.

The keystore side is getting a single recorded failure: a path, a fault kind and, for system faults, an errno, reachable through `lastFileFailure()` and cleared with `forgetFileFailure()`. The readers note NotAKeyFile, NotRegular, TooLarge, ENOENT and similar as they fail. On the CLI side I want one place, `printFailure`, that prints the step message and then a line of the form "talvekkey: PATH: cause". It then forgets the failure so it cannot be reported twice. The lock text moves into `causeText` too, which lets the dispatcher drop its chrono and filelock use. The dispatcher calls `printFailure` with an empty message only when a Locked fault is still recorded, meaning no step printed it already. I considered keeping a separate lock line in the dispatcher, but that would print the cause twice for a step that already reported it.

Stale state is the main trap. A step can record a fault and still pass. One example is `checkImportNotInBase` when the base does not exist yet, which forgets it explicitly, but there may be other cases. So `stops` forgets after every step, passed or not. Each step is then judged only by the faults it recorded itself. For system faults I take `std::error_code(...).message()` and lower-case the first letter so it reads like the other causes. In the lock text, the "for more than N s" part is dropped when the wait rounds down to zero seconds. Unknown enum values fall through to an empty cause, which prints no line at all.

For fingerprints, `runFinish` gains an optional out-parameter that receives the fingerprints of what it wrote, and `readImportedChannel` fills `data.imported`. Imported fingerprints print unless the mode is NewUserServerKey, where nothing is imported. Written ones print unless the mode is ImportUserPart, where nothing is exported. `printFingerprints` skips an empty set and prints only the uses present, crypt and sign, under a heading quoting the file name. The `runFinish` signature change means its other callers, probably the wizard, need a look, and the parameter must stay defaultable or be passed as null.

The weak-size warning runs before finish and is skipped in ImportUserPart, because there the sizes come from the peer's part and the user chose nothing. A size counts only when its use is enabled, so a disabled use reads as 0 and is ignored. The loop breaks after the first hit, so a user with two small keys gets one warning, not two. The sizes stay allowed because some peers still need them.

Tests should pin down several things. A missing import file fails with a cause line naming that path. A lock timeout produces its cause exactly once. A fault recorded by an earlier passing step never surfaces later. Fingerprint blocks appear per mode and only for enabled uses. A 512-bit crypt key triggers exactly one warning, and ImportUserPart triggers none.